The JBIG2 corpus test that checks every JBIG2 image against jbig2dec carries its own private helpers for walking the corpus. They find PDFs that mention JBIG2Decode, list each JBIG2 stream with its globals object through qpdf and a small Python script, and pull raw stream bytes. Other tests that want to run over the same JBIG2 images cannot reuse any of this without copying it. I want these corpus helpers to be shared test support, so that further JBIG2 corpus tests can enumerate the same images the same way, while this test keeps behaving exactly as it does now.

Right now the test file has an anonymous namespace holding kListScript, a small Image struct with object and globals strings, ListImages, RawStream and JBIG2Files. ListImages runs qpdf with --json=2 and --json-key=qpdf. It tolerates exit codes 0 and 3, then pipes the JSON through /usr/bin/python3 to print "object globals" pairs, using "0" when a stream has no globals. RawStream calls qpdf --show-object with --raw-stream-data under the same 0-or-3 rule. JBIG2Files scans the pdfjs and pdfium subdirectories for .pdf files whose bytes contain "JBIG2Decode", then sorts the list. All of this is plain corpus plumbing and has nothing to do with comparing pixels against jbig2dec.

The trouble is that the plumbing sits in an anonymous namespace inside one test. Another test that wants to walk the same images, for example one that compares against a different oracle or just checks that decoding doesn't refuse, would have to copy the Python script and the qpdf calls. The copies would then drift apart. The natural fix is to move these helpers into the testsupport namespace, next to RunOracle and ReadFileBytes, behind a new header. I'll call that header JBIG2Corpus.h. The struct gets a more specific name, JBIG2Image, and the lister becomes ListJBIG2Images, since bare names like Image and ListImages are too vague once they are shared. RawStream and JBIG2Files can keep their names.

I could instead put them straight into TestSupport.h. But TestSupport.h is general-purpose, and these helpers depend on qpdf and python3 and know about the corpus directory layout. A separate JBIG2 corpus header keeps that specific knowledge in one place. ParsePBM and the Jbig2dec wrapper stay in this file, because they are tied to the jbig2dec comparison.

The behaviour must carry over unchanged: the same exit-code tolerance, the same "0" convention for no globals, the same directory list and sort order, and the same empty-vector or empty-string results on failure. The test depends on the "0" sentinel in two places. It uses it when deciding whether to fetch globals, and it asserts it for the arithmetic twin, checking twinImages[0].globals == "0". With <algorithm> now needed only by the moved JBIG2Files, its include can go from this file. <sstream> probably still needs a look, since ListImages used istringstream and ParsePBM may not. At file scope I'll add using-declarations for JBIG2Image and RawStream, and in the test body qualify the other calls with testsupport::.

The shared side needs a matching implementation, probably in a new source file built into the test support library. The build config also has to compile it and link it wherever this test links. ReadFileBytes and RunOracle are already testsupport functions, so the moved code can keep calling them as it does now.

There is no new logic to test. The existing EveryImageMatchesJbig2dec should pass with the same compared, oracleFailed and refused counts as before. That shows the enumeration is unchanged, including that the twin PDF still yields exactly one image with no globals. If some later test adopts the helpers, that test will exercise the shared API too.